A Generate-GPX run always converts long lists on every core, and callers have no way to cap that. The benchmark needs a one-thread figure to compare fairly with PROJ, and other callers may want to limit threads. The result must stay identical whatever thread count is used, and existing callers such as the windows must keep working unchanged.

Today GenerateGpx takes only the input. It hands the cleaned list to ConvertLines, and ConvertLines picks its thread count from ThreadsFor, which looks only at the line count and hardware_concurrency. So a caller cannot ask for one thread. The benchmark's run (c) measures process CPU across all threads, but its wall time is not comparable per core with PROJ's single-threaded proj_trans_generic. I will add an options struct with a maxThreads field and pass it as a second parameter defaulting to {}. That keeps every existing call site compiling and behaving as before. I prefer a struct over a bare unsigned because later knobs can go into it without another signature change.

The value goes through to ConvertLines, which also gets a default of 0. ThreadsFor then clamps the core count with min(cores, maxThreads) when the value is nonzero. Zero means no limit beyond the cores. ConvertLines already promises the same result as one in-order pass, including which failure is reported. A test should check that maxThreads = 1 and the default give byte-identical documents, and the same stop and line, on a long list that includes a failing line. The benchmark gets a one-thread variant with its own ratio.